Records reach the target only as INSERT statement text, with every value written as a literal that the target then parses back. That parse is not always exact. A stored DOUBLE whose shortest text the target reads back one bit off is one case. So a copy can differ from its source in the last bits. The target connection needs a way to prepare one INSERT and run each record with its values bound in their own binary form, so every value lands exactly as the target's type holds it. As with text statements, a refused record must lose only itself at every commit cadence.

Today every INSERT travels as text. ExecuteInsert runs plain statements, either alone or in a batch transaction, and keeps the text of the ones that succeeded in batchSucceeded. If the batch commit fails, FlushBatch replays each of those alone. ExecuteWithParameters handles blobs and arrays. It starts a transaction, writes each blob in segments of at most 32 KiB and each array as one whole slice, points an XSQLDA at the resulting ids and executes the statement. Scalar values are always literals, so their precision depends on the engine reading text back correctly. For doubles, that is what goes wrong.

The plan is to add a prepare-and-bind path beside the text path. PrepareInsert takes the encoded statement, counts its '?' markers and refuses zero markers or more than 0x7FFF. It prepares in a short transaction of its own, using the database's own dialect because no literal remains. It keeps the handle only if describe_bind reports the same count. When cadence.textStatements is set, it returns false, so the caller can probably stay on the text route. PrepareInsert drops any previously prepared statement. The batch's held values belong to that older statement, so I still need to check that Encoded with alone set flushes the open batch before the handle goes away.

I will split blob and array creation out of ExecuteWithParameters into CreateParameters, so both paths write blobs the same way. The header should not pull in client types, so the ids go into a small BlobQuad of a 32-bit high word and a 32-bit low word. A static_assert pins ISC_QUAD, ISC_TIMESTAMP and ISC_INT64 at 8 bytes.

BindValues points each XSQLVAR at a BoundSlot, which keeps the data alive until the statement executes. Each value kind needs its own handling:
- NULL goes as a one-byte SQL_TEXT with indicator -1.
- Integers go as INT64 with the scale negated.
- FLOAT, DOUBLE and BOOLEAN go natively.
- DATE and TIME use the two words of the stamp slot, and TIMESTAMP uses both.
- Text has zero bytes stripped, as the literal path does. Code-page text is encoded with subtype 0, UTF-8 text is sent as subtype 4, and anything over 32767 bytes fails with our own message.
- A Parameter value indexes the blob ids, with a bounds check.

A record count mismatch against the prepared marker count also fails with our own message.

The cadence rules mirror ExecuteInsert. If statementsPerCommit is at most 1, or the record has blobs or arrays, the batch is flushed and the record runs in its own transaction via ExecutePreparedAlone, which commits on success and rolls back otherwise, blobs included. Otherwise the record runs inside batchHandle, and its values are copied into batchSucceededValues on success. FlushBatch then has to replay those values alone after a failed commit, just as it replays text, counting each loss in insertsLostAtCommit. It should move both lists out before replaying. ReleaseHandles must forget the prepared handle along with the attachment, and DetachTarget must drop the statement before detaching.

The test should prepare an INSERT into a table with NUMERIC(18,3), DOUBLE, FLOAT, BOOLEAN, DATE, TIME, TIMESTAMP, a code-page VARCHAR and a UTF8 VARCHAR. It should include the DOUBLE with bits 0x402DEBD7AF5EBD7B, and compare a dump of the stored bits rather than printed text. It also needs one record the target refuses, and it should check at every cadence that only that record is missing and nothing is lost at commit.